The layout test for the tab page crashes instead of failing cleanly whenever an expected widget is missing. It assumes there is a chip named "Init" and that the patch-level group, its slider and value readout, and the preset bar all exist. If any of these is absent, for example after the shown chip names change, the test dereferences a null pointer and takes down the whole test binary. The test should not depend on a particular chip name, and a missing widget should show up as a readable, named test failure.

Right now the test finds the chip-row host with `chip("Init")`, walks up three `parentWidget()` levels, and never checks the result. Later it calls `findChild` for "svPatchLevel", "svPatchLevelSlider", "svPatchLevelValue" and for the `PresetBar`, and uses each result straight away. The loop over `shownNames()` does the same with `chip(name)`. None of these lookups is checked. If one comes back null, the next member call crashes the process. QtTest then gives no useful message, and every test case after it is lost as well.

The hard-coded "Init" is the most fragile part. The host row is the same for whichever chip is shown, so I will use the first entry of `shownNames()`. I first verify that the list is not empty, so calling `front()` is valid, and then verify that the returned chip is non-null before walking up from it. I considered building a lookup that tolerates a missing name, but that would hide the real problem. A plain `QVERIFY` stops the test at the first missing piece, which is what I want. Inside the loop I use `QVERIFY2` with the chip name so the failure message says which chip is missing. I check slider and readout together because they are always used as a pair. I check the level group and the bar on their own.

The three-level parent walk is still an assumption about how the widgets are nested. I leave it alone; only the null dereferences are in scope. In a separate test I also give the scroll area focus before simulating input. The window apparently hands focus to its first control when it opens, and that control could otherwise take the wheel or keys.